The fast engine only offers SSE3 and AVX2 kernels, so an AVX-512 machine cannot run or test its widest kernel. Users should be able to pick it with `--isa avx512`. The tests that compare every engine with the reference should also cover AVX-512 wherever this processor can use it.

Today every_engine builds the reference engine with one and two workers. For the fast engine it walks sse3 and avx2, skips any set that instruction_set_usable rejects under ieee estimates, and maps the set to its InstructionSetChoice with a two-way conditional. Once InstructionSet and InstructionSetChoice gain avx512, this list leaves the new kernel out of every comparison. I add avx512 to the loop. I widen the mapping to a three-way chain, because the existing two-way form would otherwise quietly label avx512 as sse3. The usable check stays as it is, so machines without AVX-512 simply get no such entries.

The choice parsing, the names and start_engine's refusal messages change elsewhere. The tool-argument test now loops over avx2 and avx512, and the fuzz harness adds avx512 kernels where usable. The test here should pin down that avx512 engines built with 1, 2, 3 and 7 workers give the same bits as the reference.